When an NTFS-compressed unit expands to fewer bytes than the unit holds, the reads are not right. The data end before the unit ends, or before the file ends if it is the last unit. The reader should report such a unit as not whole. The byte reads used by the preview and for recycle-bin names should still return every byte that did expand: the content up to that unit, plus the part of it that came out. A damaged unit should not cut off good bytes we already have, and missing data must not pass as content.

The fixture builds an image with compressed files at bases 1000, 2000 and 3000. It marks unit 1 with 'Z' to make it expand, or with 'X' at 2000 so it fails. ByteReadsTakeTheContent checks that the damaged file gives exactly kUnitBytes, which is the content up to the first unit that is not whole. No case covers a unit that expands cleanly but to less than its length. The test codec in the reader's own tests is being taught a 'z' mark: after it, the packed bytes are all the unit gives. So I add a fourth file at 5000 whose unit 1 carries 'z'.

The reader tests pin down the counts. A unit whose data end early is Damaged, and 2 * 512 - 1 of its bytes expanded, which is the cluster minus the mark byte. Data that end after the file's end are still fine, which is why unit 4 of kRuns now uses 'z' and must still read whole. Data that end before the file's end in the last unit are Damaged. For the copy, ReadNodeBytes on short.bin from offset 0 should return kUnitBytes + 1023. Those bytes should match Content(5000) from the start, so the whole first unit and the part of unit 1 that expanded both come back.

I could treat a short unit the same as one that fails, stopping at its start as the 2000 case does. That would throw away bytes that are known to be good, and the preview would show less than we have. Filling the rest with zeros would hide the loss. So the reader should give a good-byte count with the Damaged status, and the byte reads should use it. I still need to check that the copy policies treat such a unit as not whole, and that its clusters are never handed on as runs.